When another program replaces a shared table by renaming a new file over its name, for example during an import or a restructure, an open table keeps reading the old, orphaned file and never sees the new records. A shared table should notice the replacement, switch to the file the name now stands for, and refuse the switch with an error if the new table's layout differs.

Today refreshHeader on a shared table rereads the header bytes and takes the record count from fileSize(), always through the descriptor it already holds. After a rename over the name, that descriptor still points at the old inode, so the refresh looks correct but reads a dead file. A rename over our file changes its change time, and an unlink drops its link count to zero. So I want the fstat that already supplies the size to also give a stamp, and I keep the change time last seen in a new member, changeSeen_. Only when the change time moves, or the link count is zero, do I compare the file the name stands for now against our own by device and inode. This keeps the usual refresh at one fstat instead of adding a stat by path every time.

The reopen itself is a separate virtual, reopenIfRenamed. It runs only for a shared, open table that holds no lock, because swapping the file underneath a held lock would break it. If nothing exists under the name at that moment, it returns false. Before reloading, it opens the new file and compares its fields, header length and record length with ours. On a mismatch it throws "Table %s was replaced by a table of another layout" and keeps the old file open. After a successful reopen there is no current record, and the record count must come from the new file's stamp. Tests should cover a rename with the same layout, where the new rows show up; a rename with a different layout, where the error is raised; a table that holds a lock, where nothing happens; and a plain write, where the table stays on its file.